The engine has two text dialogs: a one-line input under a prompt with only OK and no close box, and a multi-line comment editor with OK and Cancel. Today the platform layer can only show message boxes, so neither dialog can ask the player for text on the desktop, and tests have no way to answer them. Both should appear as desktop dialogs with the text field focused and the starting text filled in. Texts stay CP932 on the engine side, and the returned text must respect the byte limit. A dialog nobody can answer must end at once, and tests need a way to supply answers.

This file already handles message boxes. It keeps a responder and a record of requests under `s_lock`, and the engine reset clears both. `PlatformShowMessageBoxOnDesktop` runs the desktop dialog and falls back to SDL when the desktop dialog is unavailable. The text dialogs need the same pattern. I'll add a separate responder, `s_textResponder`, which `ResetMessageBoxes` also clears. I copy it under the lock and call it outside the lock, so a test responder can take its time without holding `s_lock`.

Without a responder, and when this is neither a test run nor `PlatformBoxesUnattended`, I build a `DesktopDialogSpec` with the new entry fields. The text field is multi-line only for the comment editor. There is no close box. The comment editor gets a Cancel button that Escape presses through `mEscapeId`. The one-line dialog keeps OK alone. I run the dialog on the main thread with `PlatformRunBoxOnMainThread` and accept any button. Unlike message boxes, I don't fall back to SDL here, because an SDL message box has no text field. If the desktop dialog returns nothing positive, the answer stays `DIALOG_CLOSED`, which is what the header promises.

Encoding and length need care. The caption, prompt and starting text go out as UTF-8, and what the player types comes back through `Utf8ToCp932`. The GTK limit `mEntryLimit` counts characters, but `mMaxLength` counts CP932 bytes, so the field alone can't enforce the byte limit. After the answer I cut the text with `SjisFitLength` so a double-byte character is never split. I apply that cut to responder answers too, so tests see the same rule. I assign `text` only on `ID_OK`. On Cancel or closed, the caller's text is left untouched.

Other pieces change alongside this. The header gets the request struct, `DIALOG_CLOSED` and the responder setter. The desktop dialog spec gets the entry fields and `mEscapeId`. The GTK runner builds the prompt and the field, then writes the field text to `mEntryResult`. The dialog report gains an "entry:" section. Escape handling when there is no close box still needs a look in the runner. Tests should pin down several things. A test run without a responder answers `DIALOG_CLOSED` and leaves the text alone. A responder's OK text is cut to `mMaxLength` bytes on a character boundary. Cancel leaves the text as it was. The engine reset drops the responder.